The flat-draw test fixture sets up frame state inline: the 1280x768 viewport, zeroed blend, bind-lock and grab settings, slot 0 buffers, three screen copies and colour-write mode. Other screen-pass tests need the same state. Make it shareable so those tests don't copy it and drift apart.

Right now FlatDrawTest::SetUp resets about a dozen engine globals after EngineTest::SetUp. It resets g_viewport to 1280x768, the aspect factors to 1, g_bindLock and g_renderTargetSlot to -1, and blend and grab settings to 0. It creates slot 0's vertex and index buffers sized from kSlotVertices, three 512x512 BGRA8 screen copies, and calls SetColorWriteMode(0). None of this is specific to flat shapes. Full-screen pass tests probably need the same frame, and copying it invites drift.

I'll move this into a protected EngineTest helper that takes the slot vertex count, since kSlotVertices belongs to this fixture. The helper casts the count to size_t before sizing the buffers. The index buffer stays at 6 times the vertex count. SetColorWriteMode(0) now runs before the text buffer and glyph widths are set rather than after. I expect that not to matter, but it needs a check. The draw observer is still installed last. A test should confirm the flat draw records stay unchanged.